The parse benchmark's first timed read is skewed on virtual machines. When the host reclaims memory the guest left free, the first touch of fresh memory after an idle spell pays a host fault per small page, and that read is much slower than the later ones. This makes the medians noisy and says nothing about the reader. Timed runs should start warm, and the benchmark line should still report that cold first read on its own so it stays visible.

Right now main goes straight into the timed loop. For each of RUNS rounds it times ScanLineEnds, then a ReadNodeFileInto into a fresh list, then a read "again" into the kept list, and it prints the medians on one line. Whatever happens on the very first touch of fresh memory lands inside the first parse sample. On a guest whose host takes back free pages, that first read runs far slower than the rest, so the parse median and the ratio drift from run to run. I don't want to just drop the first sample from the median. That would change how many samples each figure is built from, and the cold cost would vanish from the output.

Instead I'll add one untimed warm-up round before the loop. It scans once, parses once into a throwaway list while timing just that parse as "first", and then reads into kept so the "again" path is also warmed. The result goes at the end of the printf line as "first <MB/s>". Putting it last means existing consumers that split on field order keep their positions. The header comment needs the new line format and a short note on why the round exists. The warm-up sits inside the existing try block, so a bad path still fails the same way. The records and lines checks still come from the timed loop, so they are unaffected. A test should check that the output line carries all six labelled fields in order and that first is a positive number.